Each rotor-command datagram format (PST, N1MM) is hard-wired through the input code. Its decoder, its error wording and the way it reports headings are all picked by a PST-or-N1MM switch. Adding a third format today means touching every one of those branches. A new format should plug in at one place, and the tests and fuzzer should cover it automatically.

Right now RotorDatagramInput takes a Format enum with two values. It picks its error prefix with a ternary ("PST rotor input" or "N1MM rotor input"), and SetStatusDestination hard-codes the N1MM wording. Status reports are gated on `format_ != Format::N1mm` and always go through FormatN1mmHeading. The fuzzer calls DecodePstDatagram and DecodeN1mmDatagram by name. So the knowledge of each format is spread across several places.

I'll describe a format with a small struct holding:
- an id,
- an input name for error messages,
- a decode function pointer that takes a payload and a rotor name,
- a reply mode (answer the asker, or send status reports),
- a heading formatter.

I'll also add a registry lookup by id that throws std::invalid_argument for an unknown id. Giving the input a reference to the struct removes the enum branches. I prefer plain function pointers over a virtual class because the formats are stateless and PST simply ignores the rotor name.

Everything has to move over together: RotatorSharing, the input tests and the fuzzer loop. The tests should check four things. Each id is listed once and resolves back to the same object. Every format decodes its own frame to 85° and decodes no other format's frame as a turn. An empty payload is rejected. An unknown id throws.